A chat request to the local Ollama server fails with "The request timed out." when the model takes a while to load. The reason is that the server sends nothing until loading finishes, and from a slow disk that can take minutes, which is longer than the one-minute silence allowed today. Model downloads also fail: a multi-gigabyte pull can run longer than the two-hour total limit, and it can stay silent for longer than a minute while the server verifies a large file. Chats should wait out a slow load and still fail quickly when they stall mid-stream. Downloads should end only on a real stall.

Right now streamChat gives the request a single transfer timeout, chatIdleMs, which is 60 seconds by default. That one limit covers the wait before the first line as well as the gaps between later lines, so a slow model load reads as a stall. Pulls share managementIdleMs with delete and also get resourceMs as a total cap. That is a timeout on downloads that are healthy but long, and also on the silence while the server checks a digest.

For chat I want two phases. The request's transfer timeout becomes a new, longer chatFirstLineMs of 300 s, which matches the server's own five-minute load limit. Once the first line arrives, the ChatStream switches to chatIdleMs, probably through a new setter such as setIdleLimitAfterFirstLine that ChatStream has to implement. I considered simply raising chatIdleMs, but then a stall in the middle of a generation would go unnoticed for five minutes. For pulls I add a separate pullIdleMs of 300 s and pass 0 as the total limit, so managementIdleMs applies only to delete. I still need to check that PullStream treats 0 as "no total limit" and not as an immediate timeout. The comments on Limits need updating too.

In the chat test, which becomes data-driven, limits are 1500 ms before the first line and 200 ms after it. The rows are: a 600 ms pause before the first line that still completes as "ab"; a hold with no line at all, which times out with empty content; and a stall after one line, which keeps "slow" and times out. The pull test covers progress that keeps coming past a 200 ms resource limit, a 600 ms silent verification, and a real stall. FakeResponse needs Q_DECLARE_METATYPE so it can be used as a test column.